The symbol picker's step rule is owned by the start window, but choosing the station symbol belongs to the TX setup. The TX setup code should own this rule, keep its current behaviour exactly, and have it tested with the other TX setup rules.

Today the start window's symbol_picker module provides NextSymbolIndex(from, direction). It is tested in the start window's rule tests and included by Form0, which also builds the TX setup panel in BuildTxPanel. That panel code is moving out of Form0, and Form0 now includes links/tx_setup.h in place of the symbol picker header. So the step rule should live in tx_setup too. I am splitting the one function that takes a direction into two separate back and forward steps. Callers always know which arrow was pressed, so a signed direction argument adds nothing. The call sites in the panel code still need a look so that each picks the right step.

The move must not change the stepping, so I am taking the existing table of cases unchanged into the TX setup tests, mapping a negative direction to a step back and a positive one to a step forward. The cases pin down these points. From 94 the step forward jumps to 101 and back again, skipping the empty rows. The same jump happens from 97, inside the gap. The walk stops at 1 and at 194. Index 0 goes to 1 in either direction. Above the range, 198 forward gives 194, 198 back gives 197, and 195 back gives 194. I drop the old test and the old symbol picker include from the start window tests.